Today `--profiles` cannot be combined with `--segments` or `--nodes`: the option check rejects the pair with "--profiles goes with single shooting, not --segments or --nodes". Users who solve with multiple shooting therefore get no solution profiles at all. Profiles should work with segments too. Each recorded point's profile should follow the segmented solution the solver actually found: one piece per segment, with the end of one piece and the start of the next both listed at every interior node. A stopped run that is resumed should produce the same profiles file as one uninterrupted sweep.

Right now a profile is built from the globals of the last record alone. `ProfileOf` takes the state and runs `ProfileTrajectory` over the whole interval from the unknowns. With segments, that is exactly the integration multiple shooting is meant to avoid, which is why the combination check refuses it. To support profiles there, the profile book has to know two more things: the cuts, and the node states of the record it last noted. Then each segment can be integrated from its own start state. I'll give the book a pointer to the `SegmentCuts` and a vector of node values, `(M-1)*NEQN` of them. A small `Note` method sets the node values along with the last record. `ProfileOf` will then take the book itself and pick the segmented trajectory when the cuts are multiple. The alternative is to keep one integration from the unknowns and just cut it into pieces, but that would not match the solve at the nodes.

Other parts of the code need to change with it. The program gets a helper that returns the node states of the point just solved, or nullptr when shooting is single. `RecordPoint` passes those to `NoteRecordState`. `TakeSettings` points the book at the segments' cuts. Resuming has to restore the node states too, so `ResumeProfiles` gets the nodes as well. Once all that is in place, the combination error can go.

The test runs bratu with 4 segments and `--profiles all` over range 0:3. Every point after the first should lie on the closed form to 1e-8, and t must never decrease. There should be exactly three repeated t values, one at each multiple of 0.25. At each of them the two states should agree to 1e-9, since the jump only remains where the solve converged. The last point must sit at t = 1 and equal the record's r1 to the bit. Finally, a run stopped after 12 records and then resumed must write a profiles file identical to the whole run's.